Our skinned windows misbehave on modern desktops in three ways. The first is a dark desktop theme. The forms are painted with light faces, but they inherit the theme's palette, so labels, edits and buttons can get light text on a light background. The second is a HiDPI screen. The caption buttons (close, minimize, maximize) are upscaled from their low-resolution bitmaps and look blurry. The third is modal dialogs. They open as independent top-level windows, so the desktop neither places them by the main window nor keeps them above it. Skinned windows should always look light, have crisp caption glyphs at any density, and have modal dialogs that belong to the main window.

Right now the TNCForm constructor sets the font but no palette, so every child widget picks up whatever palette QApplication got from the platform theme. Under a dark theme that palette puts light WindowText and Text over dark Base and Window colours. Our skin, though, paints light frame and faces on its own. The result is near-invisible text. A stylesheet would fight with the custom painting and would leak into the children unpredictably. So I would rather build one explicit light palette and set it on the form. I'll fill every role that matters in the Active, Inactive and Disabled groups, and use grey ink for Disabled. Setting it on the top-level form propagates it to the children. Other skinned windows may want the same palette, so I'll expose it as a free function in the header next to ModernTray instead of hiding it in the anonymous namespace.

For the caption band, PaintCaptionBand currently draws a 12×10 cell out of FButtonStrips with drawImage at logical coordinates. The band itself is rendered at the device pixel ratio, so on a 1.5x or 2x screen Qt stretches the bitmap and softens the edges. Pictures can produce a caption strip at a given ratio (CaptionButtonStrip(glyph, dpr)). At dpr 1 I'll keep the existing drawImage path untouched so nothing changes there. Otherwise I'll copy the matching cell from a density-specific strip with CopyPart. Regenerating the strips on every paint would be wasteful. So I'll cache all three in a mutable FGlyphStrips array, keyed by the ratio they were built for (FGlyphRatio, starting at 0 so the first paint always fills the cache). When the window moves to a screen with a different ratio, the cache rebuilds. The cache is indexed by TCaptionButton, and its order matches the glyph enum, so close, minimize and maximize line up.

For modality, OpenModal sets ApplicationModal and shows. A parentless dialog has no transient parent, so the window manager treats it as unrelated to the main window. I'll add a static SetMainForm/MainForm pair, stored in a QPointer so that a destroyed main window reads as null. Before show(), OpenModal will create() the native window and set its transientParent to the main form's windowHandle.

That step needs guards. The dialog must not be the main form itself. It must not already have a parent widget, because Qt manages that case. The owner must be visible and have a window handle, since a hidden or never-shown main form has nothing to attach to. The application's startup code will probably need to call SetMainForm once the main window exists; that still needs a look.

Tests should pin down two things. For the glyphs: at 1.5x and 2x the strip's devicePixelRatio equals the requested ratio and its pixel size is the ceiling of 36 by 10 times the ratio, while the logical size stays 36×10. Its coverage should match the bitmap's inked cells within a small tolerance. At 2x, the straight minimize and maximize glyphs in the normal-state cells should have only fully opaque or fully clear pixels. For the palette, a dialog such as the login dialog can be checked for readability and keyboard behaviour. The source file's include order needs a small fix too, since QPointer sorts after QPainter.